When a grid sits inside a dialog, pressing Enter in it starts editing the current cell, or moves down a row, instead of pressing the dialog's default button. Everywhere else in a dialog, Enter confirms. Inside dialogs the grid should behave the same way, while F2 still edits a cell.

Today CGridView::keyPressEvent treats Return and Enter like a spreadsheet does whenever no editor is open. It tries edit() on the current index with EditKeyPressed, and if the cell cannot be edited it moves down a row. The key is consumed either way, so a QDialog never sees it and its default button never fires. That is fine in a main window but out of step with every other widget in a dialog.

The simplest fix is to check, before that branch, whether window() is a QDialog. If it is, and state() is not EditingState, I ignore the event and return, so it reaches the dialog's handling and the default button. Hooking the dialog itself, or adding a per-instance flag, would mean touching each caller. While an editor is open, Enter still commits the edit as before. F2 probably still edits through the normal edit triggers, but I should confirm that. A test should check three things in a dialog: Enter with no editor leaves the event ignored, and the selection and edit state unchanged; Enter while editing commits; and Enter in a non-dialog window still edits or moves down.